When a stack of images is transformed into the shared area and one image's picture cannot be made, for example because memory runs short, that image is dropped without any message. The other images should still be made, but the user should learn which image was left out and why.

Right now CreateTransformedStack loops over the items and resets each Record. For each one it calls CreateTransformedRecord with a local status. It only looks at that status to stop on kImageRowsAborted. Any other failure just leaves Record empty, so the caller cannot tell an image that was never made from one that could not be loaded. The fix is to keep each item's status on the ImageTransStackItem itself. The loop then keeps going past failures, and the caller can name the failed images afterwards. Stopping the whole stack, or folding the failure into the single return value, would throw away images that worked.

The status has to be reset to 0 at the top of each pass, so items without an image and reused items carry nothing stale. The struct needs the new member. The stack button should list each unmade image only when the overall status is 0. The single-image path should report NoPicture too. A test should refuse one picture size out of three and check that the other two are made, with Status set only on the middle one.